The frame search needs a test for a message-text frame that ends right at the edge of the received bytes. A frame one byte too long for the buffer must stop the search. One that just fits must be checked normally. This has to hold whatever the frame's offset within a block, with the vector search switched on and off, and agree with the byte-by-byte reference.

The existing tests compare Rahmensuche::Suchen against RahmensucheReferenz on arbitrary input. They are unlikely to hit the narrow case where a type-40 message text reaches exactly to the end of the received data. The AVX2 path is being reworked: lengths are now computed in 16-bit lanes taken from within each register half, and lanes that run past the received bytes get their length zeroed and are flagged for a closer look. Mistakes in lane order or in the over-limit comparison would show up only at particular offsets within a block and only at the boundary, so I want a test aimed at that.

I build a buffer of filler 0x07 bytes, put a 0x28 header at stelle, and set the total size to stelle plus VykRahmen::Meldetext0Laenge minus zuviel, with zuviel from -2 to 2. At the very end I append a checksummed block with no zero in it, so the walk cannot stop early on a zero. I sweep 64 consecutive start positions from 3000, which covers every lane in both halves. I run the sweep with VektorErlauben true and false, reusing one search object per setting, and restore true afterwards. Each case must give the reference's position, or -1 when nothing is found. The failure message names the offset and the overshoot.